When the board never answers, dramlift sits at "Waiting for the board to wake up..." forever, and the only way out is to interrupt it. In scripts and unattended setups that means a hung job and no clear failure. I want a way to tell dramlift on the command line to give up after a chosen number of seconds. It should then print that the board did not answer and exit with status 1. With no such option it keeps waiting as long as it takes, as it does today. The usage text should document the new option.

Today parse_options knows -e, -h, -p with a value and -t. It sets defaults for port, erase and terminal, and returns 0 for -h, for any unknown option and for -p with no value. The wait for the board has no limit at all. I am adding -w with a required value to the getopt string and storing the result in a new Options field. That field defaults to 0, meaning wait forever. The wake-up code and transfer then use it to give up and report "The board did not answer within N s."

I am writing the value check by hand. I accept only a non-empty run of decimal digits, which rules out signs, spaces, hex and trailing junk that strtol or atoi would let through. After that check, strtol only has to do the conversion. Its result saturates at LONG_MAX on overflow, and a saturated value still fails the range test, so a very long digit string is rejected and nothing wraps. I keep the range at 1 to 86400 seconds, one day. Zero is refused because it already means "no limit", and I don't want -w 0 to look like a timeout setting.

A bad value sends parse_options back with 0, the same as every other complaint, so the caller prints usage. I am updating the comment on the default case to say "a value missing", since it now covers -w as well as -p. The usage text in print_usage must gain the -w line, and the copy of USAGE used by the tests must change to match exactly. Tests should cover -w 0, -w 86401, -w with a sign or letters, an empty value, a value too large for long, and a valid value that leads to the timeout message and exit status 1.